The `samples` command of fenmarq-cli always writes each record format's sample day file under that sample's own fixed date. Users who want to try the converter on a particular day cannot ask for it. `samples` should accept a date in YYYYMMDD form, given as a separate argument or after an equals sign. It should then write, for that day, only the formats whose conversion rules cover it. A date that is not on the calendar, or that no format covers, should be a usage error. The usage text should say all of this.

Today `samples` takes exactly one DIR. It creates the output folders and writes `makeSampleDay(sample)` under `sample.fileName` for every entry in `sampleFiles()`, so each file carries its built-in date. I need a small argument loop. It accepts `--date VALUE` and `--date=VALUE`, treats any other argument starting with a dash (except a bare "-") as an unknown option, and takes one folder. A missing value after `--date` is a usage error, and so is a missing or second DIR.

For validation I'll add `isCalendarDate`, so that 20150229 (not a leap year) and the seven-digit 2016041 are rejected before anything touches the disk. For selection, `sampleCoversDate` checks each sample's kind and interval against the conversion rules. It has to go through the rules because the earlier sfc 10sec layout only spans 2008-07-25 to 2015-03-02. A plain first-date check would wrongly accept later dates for that layout. `sampleFileName` puts the date into the name, and `makeSampleDay` gains an optional file name so the station and the timestamps follow it.

If nothing matches, the command returns a usage error instead of creating empty folders, so the date check must come before `makeOutputFolders`. The tests should pin down these cases. A trailing `--date`, the non-leap 20150229, the short date and an extra DIR all exit with 2. So does 20080624, the day before sfc 1min begins. And 20080725 writes exactly the sfc 10sec and sfc 1min files, in that order. The help expectations must change to `samples [--date YYYYMMDD] DIR`, both in the top-level `--help` and in `samples -h`.